The rule for ignoring player events about an older source is written out three times in the session's player-event handler: once each for the opening, jingle and playing/paused states. Two copies also re-request the wanted source when an older one starts or fails; the third only drops the event. I want this rule stated once, so each state applies it the same way and a future change cannot leave the copies out of step.

Today `OnPlayerEvent` checks `IsStale()` in each state branch. In `State::Opening` and `State::Jingle`, a stale `Play` or `StreamError` means the player started or failed on an older source while we were waiting for a newer one. That suggests the newer request got lost, so it calls `RequestAgainLater()` and returns. The Playing/Paused branch, which another case above it falls into, only returns. The logic is correct but copied, and the difference between the copies lives in which case label the check sits under.

I'll move it into one private helper, `DropStale(event)`, declared next to `IsStale` and `RequestAgainLater` in the header. It returns true when the event should be dropped. It decides whether to re-request by looking at `FState` (Opening or Jingle), not at the branch it is called from, so every branch can call it unchanged. Leaving three inline copies with a shared comment would still let them drift apart. For Opening and Jingle the result matches today's behaviour. For Playing/Paused it also matches, as long as whatever falls into that branch has not left `FState` at Opening or Jingle. That is worth a check, though `IsStale()` was already false on that path in the Opening case. A test should check three things. A stale `Play` and a stale `StreamError` while opening or in a jingle each trigger exactly one re-request. A stale `Title` is dropped silently. Stale events while playing or paused never re-request.